Logs and error texts from the streaming client currently show URLs handed out by the discovery API exactly as they arrive, including any user name and password before the host. They also embed whole HTTP response bodies from failed requests, however long. Credentials end up in logs, and one large error page can flood them. The session refresher's log lines and the discovery failures should hide URL user information and show only the start of a failing response body, noting its full length.

In the session refresher, refreshOnce logs the RefreshActiveSessionURL as quoted text in its trace line. It uses the same quoted text in three error lines, for failing the URL check, failing credential preparation, and a failed HTTP request. Any userinfo embedded by the API shows up in all of them. requestOKResponse builds its non-200 error from the full response->body. The discoverer has the same two faults in its payload message and in the partition-index parse errors, so both files need the same helpers.

I want two small shared platform helpers, one to mask userinfo and one to excerpt a body, rather than per-site tweaks. In refreshOnce I compute the masked, quoted URL once and reuse it in the trace and the three error logs. The request itself still gets the real url, because masking is only for display. For the body, the excerpt keeps the first 512 bytes by default and does not cut a UTF-8 sequence, since utf8Prefix already exists. It appends the kept and total byte counts, so a reader knows the body was cut. The read-error branch keeps its own message.

The edge cases are in masking. The scheme might be missing, or the URL might start with "//". The password might contain '@' or a raw '/', which makes the URL invalid, and an invalid URL is the one most likely to reach an error text. So I take the last '@' before any '?' or '#', not the first one before a '/'. An '@' inside the query or fragment must be left alone. Tests should pin these cases and the exact excerpt wording. A client test should also check that neither feed nor refresh credentials appear anywhere in the log.